The screen test fixture can only start the screen through a recording presentation. A caller that wants frames to go through the game's real presentation, such as a whole-frame arena benchmark with HUD and cursor, cannot use it. The fixture should accept other presentation services and restore the previous ones afterwards, so later tests are unaffected.

Today StartScreen takes only the 5-5-5 choice and whether to load fonts. It always builds a RecordingPresent held in the fixture's `present` member, and TearDown resets it. That works for golden-image tests. A benchmark that runs the full arena frame and presents the game view with the HUD needs the game's own PresentServices instead. I add an optional PresentServices pointer as the last parameter, defaulting to nullptr, so existing callers keep their behaviour.

When services are given, I install them with InstallPresentServices. I keep whatever that call returns as the replaced services and set a flag saying the fixture installed them. In that case no RecordingPresent is made. TearDown puts back the replaced services only when the flag is set, then clears the flag so a second teardown or a later test does not reinstall stale services. `present` is still reset unconditionally, which is harmless when it is null.

A test should pin down that the prior services are back after TearDown. It should also check that passing nothing still records frames as before.